The mapping from a property set's code page to a charset name is written out as the same switch in several places, and a third file keeps its own mapping of the old numbers 2000–5000 to engine code pages. Copies can drift apart. Each property-set reader should resolve code pages from one shared definition, and behaviour should stay the same.

Today CharsetOf in this file switches over the code page. 932 and 2000 give WINDOWS31J, 936 and 3000 ChineseGBK, 949 and 5000 KoreanKSC, 950 and 4000 ChineseBIG5, 1200 ISO-10646-UCS-2, and 65001 UTF-8. Anything else gives ISO-8859-1. SourceCharset elsewhere repeats that switch, but on a miss it falls through to the stated-page and request-language checks, so it cannot simply share CharsetOf's fallback. I'll give the shared lookup a null result for "no charset of its own". Each caller then keeps its own default: CharsetOf returns ISO-8859-1, and SourceCharset continues to its language logic. EngineCodePage folds the old numbers into the engine's code pages, so it belongs next to the charset lookup in the same shared place.

CharsetOf takes an int32_t while the shared lookup takes a uint32_t. A negative value becomes a large unsigned number, misses every entry, and still gets ISO-8859-1. Tests should cover each listed code page and its old alias, plus an unknown page and a negative one, and confirm the results match the old switches.